AppSession sits in the shell layer, beside pane layout and location code. Yet it is the object that owns auth, the local database, search and key records, so its placement and namespace are misleading. Move it into a session namespace of its own, and update the master key screen header and every other caller to match.

Today MasterKeyScreen's header forward-declares AppSession inside penlet::shell. It takes a shell::AppSession& in its constructor and keeps one in m_session. The class has outgrown shell: the tests reach auth and localDb through it, AppInterface reaches search through it, and the screen's load() reaches the REST backend through it. Shell should keep Location, Scales and PaneLayoutStore and stop owning session lifetime. So I move AppSession under core/session and the penlet::session namespace. In this header I change the forward declaration, the constructor parameter and the member type. A plain rename is simpler than a type alias left in shell, and it leaves no second name around.

One catch: inside penlet::ui, a parameter named session would shadow the namespace in the out-of-line definitions. That is probably why the .cpp files spell it penlet::session::AppSession. In the header I can write session::AppSession, because the parameter is not yet in scope at that point. AppRouter, AppInterface and the tests need the same edits, and AppInterface also has to split its forward declarations, since PaneLayoutStore stays in shell. While the tree is open, load() switches to the session's keyRecords. The tests should still build and run the auth flow, and they should await session->shutDown() before the session is reset.